The three fix-session IOCTL handlers (start, modify and stop) each carry the same fetch of their input buffer, written out by hand. Each copy checks the size, completes the request with STATUS_INVALID_PARAMETER and a ULONG-sized information field on failure, logs an error and returns the helper's status. The copies differ only in the parameter struct they expect. Three copies of one error path can drift apart. The handlers should share a single input-fetch path. What a client sees on bad input, and what the handlers return, must not change.

Today OnGNSSStartFixSession, OnGNSSModifyFixSession and OnGNSSStopFixSession each begin with the same block. It sets a PVOID to null and calls HelperGetInputBuffer with the request, the input length and the size of the expected struct. On failure it completes the request with STATUS_INVALID_PARAMETER and sizeof(ULONG) as information, logs "[%s] %s ERROR: HelperGetInputBuffer FAILED" with TAG_IOCTRL and __func__, and returns the helper's status. Only then does it cast the buffer to the typed pointer. Start and modify want GNSS_FIXSESSION_PARAM, and stop wants GNSS_STOPFIXSESSION_PARAM. A fix to this path, such as a different completion code or log text, has to be made three times today, and missing one leaves the handlers inconsistent.

I want one helper in the file's anonymous namespace, next to LogSessionParameters, templated on the parameter type. It takes the function name for the log, the request, the input length and an out-pointer to a const T pointer. It calls HelperGetInputBuffer with sizeof(T), keeps the complete-then-log-then-return order on failure, and on success stores the cast pointer and returns STATUS_SUCCESS. A template fits better than a function that takes a size and hands back a void pointer. With the template, the size passed to the helper comes from the same type the caller reads through, so nobody can pair the stop struct's size with a fix-session cast. The function name has to be passed in, because __func__ inside the helper would name the helper and change the log line.

An edge case is the return value. The old code returned the helper's own failure status, not STATUS_INVALID_PARAMETER. The new helper returns that same status, and each caller returns it unchanged with a one-line check. On that path the request is already completed, so the caller must not touch it again. That holds because every caller returns at once. On success I return STATUS_SUCCESS and not the helper's value. That is probably equivalent, but if HelperGetInputBuffer can report a success code other than STATUS_SUCCESS, nothing reads it past the NT_SUCCESS check, so nothing changes for callers. The out-pointer is only written on success, and callers start it at nullptr, so a failed fetch leaves it null.

The rest of each handler stays as it is. That means LogSessionParameters and the SessionType switch in start, atclient_ModifyFixSession and its completion in modify, and the FixSessionID log in stop. I keep const on the status locals so the code reads the same. The helper needs a comment saying that on failure it has already completed the request, so a later caller does not complete it a second time.

This is part of a wider cleanup. The modem-side file does the same kind of thing, gathering the repeated "Location Request SUCCESS" bookkeeping into one place. No other file should need changes for this part, since the helper is file-local. Any other IOCTL handlers that fetch input by hand may be worth a look later, but I leave them for now.

Tests should check the failure path for each of the three handlers with an input shorter than the expected struct. The request should be completed once with STATUS_INVALID_PARAMETER and information 4, the handler should return the helper's status, and nothing past the fetch should run: no session start, no atclient_ModifyFixSession, no stop. A valid buffer should still reach the same downstream calls with the same field values. The error log should still carry the handler's own name.